A saved window can be given the id of another screen, and its children can be given ids that belong to that other screen's buttons. When the window is read back, the other screen's handlers then fire inside it. In the game, the board's "Save and quit" button could quit without saving, close the board, or break updates. Reading a saved window should refuse it, with an error naming the offending id, whenever a child carries an id that its own template does not give in that place. Widgets made at run time must still load.

Today a saved window is read back and keeps only the handlers its own template gives for that window's id. The earlier test about handlers checks this. What gets read is trusted, though. If the window's id is "menu" and it holds a child called "pause", the menu template has no "pause" and nothing fires. The danger comes when the save pairs a screen id with a child id that the template does give, or when a child sits somewhere the template never puts it. Handlers are bound by window id and widget id, so a board dressed with the menu's id and the menu's button id picks up the menu's handler. Checking the window id alone is not enough. Each child id has to be checked against where it lies.

I want a rule for what a read window may hold. A child of the window, or of one of its composed widgets whose template gives children, may carry one of three kinds of id. It may be an id the template gives at that exact place, inherited children included, such as "panel/inner" under the board through "frame". It may be the empty id. Or it may be an id that no template uses anywhere, since those can only come from widgets made at run time, such as effects like "fx_1". Anything else is refused, and the error names the id in quotes. A widget whose template gives no children, like a list, holds its own parts, so I do not look inside it. "rows/exit" has to pass even though "exit" belongs to the menu.

One alternative is to drop unknown children quietly. That would let a damaged save half-load, and the game wants such saves refused with the usual damaged-save box. Another is to check only the top-level window id against known templates. But "elsewhere", a window with no template, must still hold run-time widgets, and must still be refused when it holds "logo". A window named "rows", the id of a widget inside a screen, must not inherit that widget's place either. So the allowed set comes from the template named by the window id, and an unknown window id allows only the empty id and ids no template uses.

There are edge cases. "added" is named only by a board handler and no widget carries it. It is fine inside the board, where scripts create it and its handler waits for it. Inside the menu it is refused, because it would pull in another screen's handler. Putting "pause" under "panel" is refused even though "pause" exists in the board, because it is not where the template gives it. The same goes for "logo" under "panel". The check probably lives in the loader as a static helper that the read path calls. A fuzz target can then assert that a tree built from any template's first-child chain is never refused.

Other things change with this. The full game save test should show that a dressed board is refused with the damaged box and that the save file stays as it was. The composition side gains a cap on widgets built from one template, since the inherite chains that supply the allowed ids can be made to double at every level.

The serialization test writes a small template file with an inherited frame, a board, and a menu. For each case it builds a CLuaWindow with CWidgetComposition children, and under one of them a CImageWidget for each "parent/child" path. It writes the window and reads it back. It expects either a CLuaWindow back, or a runtime_error whose message contains the quoted id that was refused.